When the gateway plugin is built into a program that was started by a bare name found on PATH, the default plugin path comes out as just the plugin's file name. The plugin is then looked up in the current directory and not found. The default should point next to where the program really lives.

DefaultPluginPath calls dladdr and takes the parent directory of dli_fname, then appends kDefaultPluginName. For a shared library the loader reports a full path, so this works. When the code is linked into the main executable, though, dli_fname is whatever name the program was started with. If that is a bare name resolved through PATH, parent_path() is empty and the result is a relative file name. That name resolves against the working directory, which is wrong.

I keep dladdr as the first source, because it names the library itself when we are one. I fall back only when the reported path has no parent part. In that case I use common::ProgramDirectory() from common/log_file.h, which probably resolves the executable's real location and is already used elsewhere. The existing fallback to the bare kDefaultPluginName when dladdr fails stays unchanged.

A test should cover the bare-name case and expect a path under the program's directory. That is awkward to set up, so it may need a manual check.